Folding each snapshot's query and URL counters into an incident's running counters always copies them, even when the snapshot's counters are thrown away right after. When a digest covers many snapshots, every key string and example gets copied once per snapshot. I want the fold to reuse a finished part's entries wherever the result stays identical, so the copying cost goes away without changing any counts or rankings.

Today `HeavyHitters::merge(const HeavyHitters&)` is the only way to combine counters. `IncidentDigest::add` calls it for `counted.queries` and `counted.urls`, and those are temporaries. An overload that takes an rvalue lets the caller hand over its slots. The fast path is only sound in a narrow case. Neither side can have evicted anything. The combined slot count must stay within `capacity_`, so no eviction can happen. Both must share `key_cap_` and `example_cap_`, so the moved keys and examples are already cut the way this counter would cut them. Otherwise I fall back to the const merge.

In the fast path, an entry already in `index_` gets its count and error added with saturation. Then I `sift_down` it and offer its example through `offer_example`. A new entry is moved into `slots_`, pushed onto `heap_`, indexed and sifted up, and `total_` grows in both cases. Either way I clear the source afterwards: its index, heap, slots, total, evicted flag and bound floor. Callers can then count on an empty object. The digest's `ranked` and `finish_account` probably need reworking around the moved counters, with ranked query and URL lists kept per finished incident. The merge test should cover both copied and taken-over merges. It should use two parts and many small parts, at a large capacity and a small one. It should check that total, exactness, the full top when exact, and the space-saving bounds all match one pass, and that the moved-from part ends up with zero size and total.